The login window gives no signal that it has actually been drawn on screen. Startup code that needs to know when the first frame of the login form is visible has nothing reliable to wait for. The login form should report its first real paint, like other windows probably already do.

FrmLogIn today overrides eventFilter, closeEvent and mouseDoubleClickEvent, but not paintEvent. Showing the window only queues it. The first real paint happens later, so anything that waits on "the login screen is visible" has no hook to listen to. The project already has a helper, MarcaElPrimerPintado in gui/PrimerPintado.h, that takes a widget. It is meant to be called from a paint handler. I plan to override paintEvent, call QWidget::paintEvent first so normal painting is kept, and then call the helper on *this. I also need to declare the override in the class header next to the other protected event handlers.

This way is better than marking the window from showEvent or the constructor, because those fire before anything is on screen. paintEvent runs many times, so the helper probably keeps track of whether it has already fired, and I should confirm that. A test should show that the mark is set after the first paint and that later repaints don't record it again.